Today `--bus` accepts only an adapter number from 0 to 255, so a user with several I2C adapters, such as a CP2112 USB bridge, has to find the number first and type it. It should also be possible to pick the adapter by part of its name (e.g. `--bus=CP2112`). The detect command should also offer a verbose mode (`--verbose` or `-v`) that shows which adapters it saw and searched.

At present the `--bus` branch of ParseArguments runs the value through WholeNumber with a ceiling of 255. It rejects anything that is not a whole number with "--bus takes an i2c adapter number such as 0". It stores the result as an int in `a.bus` and sets the medium to SMBus. A number stops being enough once adapters come and go: a CP2112 bridge gets whatever number the kernel hands out. So I keep the value as text in `a.bus`, and matching it against adapter numbers and names is left to the search code. The parser only rejects an empty value or one longer than 64 characters, and the message mentions both forms. I could try the number first and fall back to a name. But the same string can serve both purposes, and an empty `a.bus` can mean "no bus given", so a string field is simpler. The field's type has to change in the options struct, and every reader that used it as an int needs a look.

I also add `--verbose`/`-v`. Since it only means something for detect, it fails for any other command, in the same way `--csv` is restricted to watch. Tests should pin down the following. `--bus=7`, `--bus CP2112` and a name containing a space all come through unchanged, and no `--bus` leaves the field empty. A bare `--bus`, `--bus=` and a 65-character value all fail with an error that mentions `--bus`.